After the module is erased or a block is programmed, cached module reads can still return the old bytes. Verify and upload then report stale contents. On paged modules, a cached slot that runs past the end of its page also answers with repeated bytes from that same page instead of the next page. Cached reads should always match what the module holds now.

Right now read_module_byte_cached walks the slots and returns a byte whenever the slot is used and the target falls within CACHE_SLOT_SIZE of the slot's base. Nothing empties the slots when the module's contents change. So after erase, or after the programming paths (program_block and cmf_run_call), a read that hits an old slot gives back what was there before. I'll call invalidate_module_cache() at the start of erase, before voltage_on(). The programming paths need the same call, and their file has to include the verify/erase header. Flushing the whole cache is simpler than working out which slots the erase or program range touches, and a full reread costs little. The test should read a byte, program it, check that the new value is read, then erase and check for 0xFF.

The paging issue is separate. When module_description() has paging_set, a slot filled from a base near the end of a page holds bytes past that page, but those bytes are the same page's window repeating. I'll make a slot answer only when the target and base agree in every bit outside paging_mask. That way those addresses miss the cache and get read through their own page. Unpaged modules keep the plain range check, and the unsigned subtraction still rejects targets below the base.